The QUIC relay feed client reads the relay's unidirectional streams strictly one at a time and with no time limit. One stream that opens but never finishes blocks every later envelope on the connection. Nothing bounds the memory the readers can hold ahead of routing, beyond a count of queued items. The session also cannot tell when a QUIC feed's link to the relay is up or down, so a dead feed can look live. A failed authentication reply is logged as it came back, including any key it echoes. All of this should be fixed while the routing stays as it is.

Today `read_streams` accepts a uni stream, `read_exact`s its 4-byte big-endian prefix, then `read_exact`s the payload, and only then accepts the next stream. There is no timer anywhere in that path. If the relay, or loss on the path, leaves one stream half-delivered, the loop sits in `read_exact` forever, and no later reliable envelope gets through. The inbound queue is bounded at `kInboundCapacity` items. Each stream item can be up to `kMaxStreamPayload` bytes, though, and datagrams are not weighed at all, so the bytes waiting to be routed have no real cap.

I want streams read concurrently, each by its own coroutine spawned on `read_streams`' executor. A single executor keeps hand-over roughly in arrival order, and `read_streams` stays the owner. Each reader gets a stall limit taken from `feed.options.timings.stream_stall`. A small `read_fully` helper races `read_some` against a steady timer that is re-armed for every chunk, so a slow but moving stream survives while a silent one is dropped with a warning. A zero-length read counts as failure.

To keep concurrency from becoming unbounded, I'll add a shared counting allowance with leases that return their part when destroyed. I use it twice. One instance is the number of open streams (`kMaxOpenStreams`), taken before each accept. The other is a byte read-ahead (`kReadAheadBytes`) shared by both readers. The lease travels inside the `Inbound` item and returns once the envelope is routed and the item dies. Waiters wake through an rt watch that every give-back bumps. The subscription comes before the check under the mutex, so a return between check and wait is not missed. Datagrams take `min(size, kReadAheadBytes)` so an oversized one cannot wait forever. A stream takes its lease only after the length is known and checked, and releases its open slot before queueing the envelope, so the relay can open the next stream while this one waits. A plain semaphore from asio would need a channel trick, and this fits the watch primitives already in use.

Stopping needs care. `rt::spawn`'d helpers are stopped by `helpers.stop()`, but the per-stream readers are plain `co_spawn`s. I keep a shared list of cancellation signals, and a guard's destructor emits `all` on each when `read_streams` ends. It iterates over a copy because completion handlers erase their own entries. That ordering, and that a reader cancelled mid-`take` still frees its lease, are the edge cases I should watch.

Separately, the router and its depth gate are going away in favour of `FeedSenders` and `dispatch_l2_message`. So `take_source_news`, `watch_sources` and `wait_to_reconnect` drop their router arguments, and the wake item becomes a factory. A `LinkReporter` tells the session `up()` after subscribing and `down(line)` right after a disconnect, before the reconnect wait, carrying the same line that is logged. A failed auth reply goes through `relay::without_key` before it is used in the error text. The WS client needs the matching changes.

Tests should pin these down. A stalled stream must not block a later complete one, and it is dropped after the stall with a warning. An oversized length is refused without reading. Read-ahead caps the bytes held until routing frees them. A datagram larger than the whole allowance still passes. Streams that arrive in order are delivered in order. Cancelling the feed ends every reader. Link-down is reported before the reconnect delay starts. The auth error text does not contain the key.